Three test files each carry their own copy of the same check: whether a process is still running, with zombies counted as gone. It is done by reading /proc/<pid>/stat and looking at the state letter after the closing parenthesis of the command name. The copies are identical apart from their names (Alive in two files, ProcessAlive in the HTTP test helpers), so any fix or refinement has to be made three times and they can drift apart. We want one shared check that the process-tree, console-command and HTTP tests all use. Test behaviour should stay the same.

Today the process-tree tests and the console-command tests each define an anonymous-namespace Alive. The HTTP test helpers declare and define ProcessAlive. All three open /proc/<pid>/stat and read one line. They find the last ')' because the command name can itself contain parentheses. They report the process alive only if a character exists two past that point and it is not 'Z'. A missing file or an empty read means gone. The logic is duplicated word for word, and only the name and the parameter type differ: pid_t in the process-tree file, int elsewhere.

The natural home is a small support header beside TempDir, so support/ProcessState.h, exposing a single ProcessAlive. I keep the name ProcessAlive because the HTTP tests already call it and it reads better than a bare Alive. The other option is to have the process-tree and console tests include the HTTP helper header. That would pull an HTTP-module dependency into unrelated tests, so a neutral support header is better. The HTTP helper header has to include the new header and drop its own declaration so its callers keep compiling. Its definition in the helper source goes. I still need to check whether that source or the console test still needs <fstream> for other code, such as ReadPid.

Edge cases carry over unchanged if I move the body exactly. A pid that was reaped has no stat file and reads as not alive. A zombie reads as not alive, which matters where a test waits for a sleeper to vanish after its parent was killed. Passing pid_t where the function takes int is fine on Linux. If I take int, the process-tree calls convert implicitly.

For checking, the existing assertions are the pin. The keeper's descendants are gone after it ends, and both pids are alive before EndProcessTree and dead after. The sleeper goes once the probe ends, whether it exits or is killed. The console-command tests check that the script's child is gone after the command ends. Those tests must pass exactly as before. Adding a direct test of the helper against a live child, a zombie and a reaped pid would be worth considering.